The tool-bar colour test only checks pixel shares, so nobody can see what the tool bar actually looks like with no file open and with a file open. When a directory is given through BRODEX_SCREENSHOT_DIR, the test should also save images of both states so they can be reviewed by eye.

The EnabledToolButtonsShowColour test already sets up the shell and a themed icon set. It checks that disabled buttons stay almost grey, with colouredShare(disabled) below 0.05 for each icon size. It never keeps a picture, though, so a reviewer can't tell whether the buttons look right at a normal window size. I'll add an opt-in step at the end, before the icon theme is reset. If BRODEX_SCREENSHOT_DIR is empty, the test behaves as it does now, so CI is unaffected.

When the directory is set, I create it with mkpath. I resize the shell to 800 by 120 and show it, because a grab of a hidden, unsized widget may not lay out properly. I call MI_ENADISABLE to refresh the enabled states and grab mainToolBar() to toolbar-no-file.png. Then setFileState(true, 3), MI_ENADISABLE again, and a second grab to toolbar-file-open.png. Afterwards I hide the shell. The saved images aren't asserted on; they are only for looking at.